The catalogue layout is restated by hand in several places. The packer, the synthetic catalogue generator, the checker and the test helpers each carry their own copies of the method and function field names, the count of 17 functions, the 1038 locale id and the default text width of 100. Nothing keeps these copies in step, so a rename or a new function can leave the tools silently disagreeing. I want one shared definition of the catalogue's fields that all of them follow. Output and error messages should stay as they are today.

Today methodsPacket looks up mod_id, mod_nev and mod_fajl by literal name. It then loops over a file-local kFunctionCount of 17 to find mod_fun_1 and onward through flagColumn. It validates each row and then builds the FieldDefs by hand: an Int32 for the id, textField for the two text columns, and Int32 for each flag. functionsPacket does the same for fun_id and fun_nev, with "outside 1-17" written into its message. Both set lcid to 1038, and textWidth falls back to 100. The same names, the 17, the 1038 and the 100 also appear in the synthetic catalogue, in the checker's own kFunctionCount and field lists, and in the test helper that builds method fields. That repetition is the problem. No single place says what a method or function table looks like.

I'm moving the layout into a shared schema header. It holds the field names as constants (kMethodIdField, kMethodNameField, kMethodFileField, methodFlagField(k), kFunctionIdField, kFunctionNameField), plus kFunctionCount, kCatalogueLocaleId and kDeclaredTextWidth. It also has methodFields() and functionFields(), which return ordered SchemaField lists of name and type. This file then stops including choicelists.h, which probably supplied nothing else here, and drops its local kFunctionCount and flagColumn.

I could have kept textField and only swapped the literals for constants. But then the packer would still decide field order and types on its own. Instead, requireColumns resolves every schema field's column in schema order. A generic fieldDefs builds the packet fields from the schema, computing a width only for String fields: the declared width or the longest text, through textWidth. Non-text fields get width 0, as before. The per-row checks stay specific to each table, because the rules differ: duplicate ids, the 1–kFunctionCount range, and flags being 0, 1 or empty. Only the column lookup and the FieldDef construction become generic.

The whole approach relies on order. fieldDefs indexes records by the field's position, so each Record must be pushed in exactly schema order: id, name, file, then the flags. The flag for function k is read from columns[2 + k], which assumes methodFields() lists the three leading fields first and then flags 1 through kFunctionCount. If the schema order ever changes, idCol, nameCol, fileCol and that offset must change with it. The range message now formats kFunctionCount, so its text stays "outside 1-17" as long as the constant is 17. The refusal messages should name the same columns as before, provided the constants hold the same strings.

Other code has to follow. The synthetic catalogue should build its columns from the schema lists, size functionNames() by kFunctionCount, and use the shared locale id. The checker should validate required fields against the SchemaField lists and build its messages from the constants. The test helper that builds method fields collides by name with the schema's methodFields(), so it becomes methodFieldDefs. Any remaining literal 1038 or 100 in the tests should use the shared constants. Other callers of choicelists.h that relied on it for these values still need a look.

A test should check that both packets keep the same field names, types and order as before, with the flags at positions 3 and onward. Text widths should still take the larger of the declared width and the longest text, and fall back to the default when nothing is declared. Error messages for a bad flag, a duplicate id and an out-of-range function number should still name the right column and read as before. A table missing any schema column should still be refused.